In the desktop app, the mail composition forms for making a new mail, editing a mail form, and replying do nothing when opened, because the desktop form table has no entries for them. Users need these forms to open as modal dialogs, like the system forms do.

DesktopForms builds a table that maps each Form value to a factory callback. Most entries, such as syshistory, syssel and sysshow, use the Modal<T>() helper, and a few, like junkaicont, use a custom lambda. Form::mailmake, Form::maileditfrm and Form::mailrepl have no entries, so a request to open them probably finds nothing and the form never appears. The fix is to register them with Modal<MailmakeDialog>(), Modal<MaileditfrmDialog>() and Modal<MailreplDialog>(), and to include the compose UI header that declares these dialogs.

Plain Modal is the right fit because these dialogs only need to open and run modally; the hand-written lambda pattern is only for forms that need extra setup, as junkaicont does. Modal<T> probably requires each dialog to have the same constructor shape as the existing dialogs, probably taking (AppContext&, QWidget*), so I still need to check the compose dialog classes and confirm the compose UI library is linked into the desktop target. A test should check that each of the three forms resolves to a factory and creates the correct dialog type.